The input check's drain loop is hard to follow. A `ran` flag, set inside the loop, hides the simple rule that only the first look decides whether to keep draining. Rework it so that rule is obvious, with behaviour unchanged.

Right now `check_input` calls `run_waiting_entry` at the top of every pass. It returns on `ENTRY_HELD`, sets `ran` on `ENTRY_DONE`, and returns if `ran` is still false. Since `ran` never goes back to false, that last test can only fire on the first pass. Later passes that find the slot empty just keep looping, waiting for the next line until `fresh_entry_pending` and `line_on_its_way` are both false or `DRAIN_LIMIT_MS` runs out. The flag and the misplaced comment make this look like a per-pass rule, which it is not.

I'll hoist the first look out of the loop and return unless it gives `ENTRY_DONE`. That covers both held and empty, exactly as now. Inside the loop, I'll run the look after `wait_for_next_line` and return only on `ENTRY_HELD`. That keeps the per-pass order of check, wait, look, and leaves the timing unchanged. Nothing else should need to change. A test should pin that an empty or held first look returns without waiting. It should also check that a later empty look keeps draining, that a later held look stops, and that the drain limit is still honoured.